The debugger plugin has no way for other parts of the extension to ask which enabled class definition serves a given type. The lookup needs to work against both the stored pretty-printer document and the list currently being edited on the options page, and it needs to see through typedef names the debugger reports. Without this, container detection and generating Python for all class models have no shared entry point. The plugin should offer these lookups and the code generation itself.

Right now the plugin object holds only the built-in and custom pretty-printer documents as shared JSON objects. It has no notion of typedefs and no reference to the options page. Callers elsewhere, such as a small helper module in the configuration namespace, need a type lookup and a container check. They should not each rebuild a class list from the document. So I put the lookup on the plugin. It parses m_prettyPrinters into a Configuration::ClassList and asks its class model via findClassForType. For the edited variant it asks the options page's class list. The page can be destroyed independently, so I hold it in a QPointer and return an empty object when it or its list is gone. Typedefs go through a QMap with a single lookup that falls back to the name itself. I deliberately do not follow chains, which keeps the lookup cheap and rules out cycles. The container checks are static and go through theInstance, so they return false when the plugin does not exist. generateAllClassModels also clears the previous helper generation before generating.

The header now needs the PythonCode and options-page headers plus QMap and QPointer. Whoever creates the options page still has to assign m_optionsPage; that needs a look. Tests should pin down these cases: an unknown typedef resolves to itself, a resolved typedef finds the right class, a disabled class is not returned, and a missing options page yields an empty object and false.